When we run the simulator for a demonstration, the virtual units' status replies never change. Signal level, RSSI, inputs and raw readings all stay flat, so a monitor or graph shows dead lines, and nobody watching can tell the tool is live. Demonstration runs should show values that drift over time, the way a real unit's would. Units created by tests must stay still so that test results stay deterministic.

Today VirtualUnit::statusReply fills the signal level, RSSI, inputs and network state straight from live_, and takes both raw channels from rawReading. Nothing there depends on time, so a demonstration run repeats the same reply forever. I want each unit to be able to hold a UnitWander that has been seeded, and to ask it for the values at the elapsed milliseconds since wandering was switched on. That elapsed time comes from a Clock std::function, which falls back to the steady clock when it is empty. That way a test can supply a fake clock and check exact values. Wandering stays off unless it is asked for, because tests build units and expect them to be still. So it is opt-in through setWandering, and the demo setup calls it with each unit's index plus one, which gives each unit its own trace.

There are some edge cases. A channel whose raw value is fixed through live_.fixedRaw should keep that fixed value. The relay, the SMS counts and the state values stay live. The network state is forced to 3 only while the wander reports that it is searching. The calculated values still go through calibration, whichever raw value is used. Tests should pin down several things: a fixed clock and seed give repeatable replies; fixed raw readings ignore the wander; a unit that never wanders gives the old reply unchanged.